Looking up a designed control by name in the window layout happens privately in the preview-picture code. That helper dereferences whatever the search returns, even when no control has the name. I want a single shared lookup in the layout that reports a missing name instead of running off the end. Then every caller uses one definition.

Today the preview code keeps its own controlNamed. It runs std::find_if over layout::controls and dereferences the result. If the name is missing, it dereferences end(), which is undefined. The layout header describes the sixteen designed controls, so it is the natural home for a name lookup that other code can share. I plan a constexpr function there that walks the array and returns a pointer to the matching Control, or nullptr. A pointer makes absence visible to the caller. A constexpr loop also lets a compile-time check confirm that a name exists. I need to include string_view for the parameter type. Comparing with name == control.name depends on Control::name converting to string_view, which I assume it does because the old lambda compared the same way.

The preview's previewPicture then dereferences layout::controlNamed("Image1") and drops its local helper. That is fine while Image1 exists, but it is still an unchecked dereference. A test should pin down three things: a known name such as Image1 or labKlikněte gives the matching entry, including the non-ASCII name; an unknown name gives nullptr; and the empty string gives nullptr.